Views describe themselves to the text screen in a separate caption pass that is apart from their drawing, so the two can drift. The hook behind that pass is being retired. The action sheet must still mark its bounds as an outline, so that its title and button texts stay grouped inside the panel on the text screen.

Today ActionSheet overrides drawCaption to record an Outline caption over bounds(), while drawPicture paints the title and buttons on its own. The base View::drawCaption hook is going away, along with View's default drawPicture that turned captions into painted text. The override would then be dead or fail to compile. The alternative the code suggests is keeping a private caption helper that drawPicture calls, but that keeps the split I want to remove. Instead I record the outline directly in drawPicture, as AlertView and the image views now do in their own drawing.

I put the outline first, before the title check. The sheet is then outlined even when it has no title, and the outline comes ahead of the texts it is meant to enclose. AlertView now uses words() for the same thing, while I keep calling caption() here. I still need to check that both record the same kind of op. A test should draw an action sheet and assert that its display list contains an Outline caption matching bounds(), placed before its title and button texts. It should also check this with an empty title.